The design dump no longer builds now that pins are restructured. A gate's input pins are stored inline in the gate rather than as owned pointers, and a pin's name is a string_view over one of the literals "A", "B" or "Y" instead of a std::string. The dump must keep printing gates, pins and net sinks exactly as before.

Right now dump_design walks gate->in_pins as owned pointers, calls pin->name.c_str(), and does the same for out_pin and for each net sink's name. With in_pins now iterating PIN objects and PIN::name a std::string_view, none of that compiles. Also, a string_view has no c_str() and is not guaranteed to be null-terminated. Here the names point at literals, but printing with "%.*s" and an explicit length from size() avoids depending on that. I cast size() to int because the precision argument must be an int.

The input-pin and output-pin prints share one format, so I am pulling them into a small print_pin helper in the anonymous namespace that takes a const PIN&. The loop then binds const PIN& directly. The sink line has a different shape, "gate(pin)" with a leading space, so I leave it inline and only switch its pin name to the length-bounded form. A check should confirm the dump text is byte-for-byte unchanged on a netlist with one- and two-input gates, a gate without an output net, and primary outputs.